When a scanned page is recognised, each word keeps its own box top. A dash, hyphen or comma whose box sits a few points below the words around it therefore lands at a different y than the rest of its line. Anything that groups spans into rows then splits one printed line, such as a statement period "March 1, 2024 — March 31, 2024", into pieces. Separately, a debit's minus sign is often read as an em dash or a horizontal bar, so "—$3,023.11" does not read as a negative amount. Words the recogniser put on one line should share that line's top, and a dash directly before an amount should become a minus sign. This applies to both the in-process recogniser and the TSV route.

Today `recognised_spans` builds each span from the word's own box through `span_of`. The y comes from `box.top * points_per_pixel_y`. In the existing test, "1,200.00", whose box is a pixel lower than its line's, comes out at 144.24 while "Deposit" on the same line sits at 144. A small punctuation glyph can sit much lower, around 17 pixels or about 4 points, and row grouping downstream breaks on that. The recogniser has already decided which words form a line, and the line's box is available. So I pass a separate top into `span_of`. It is the line's top when `line.box` exists and the word's own top otherwise. Left, width and height still come from the word's box, so the width floor of 1 and the height floor of 6 still apply per word. I considered snapping tops by a tolerance instead, but that would guess at what the recogniser already knows.

For the minus sign, I run each word's text through a shared helper in the recognised-text module, `with_recognised_minus_signs`. The TSV route can then apply the same rule. It must only rewrite an em dash or a horizontal bar that leads an amount, such as "—$3,023.11" or "―125.00". A dash standing alone, like the period separator, stays as it is. So does a dash at the end of a word, as in "Card—" or "round—". The TSV path also needs the line top. It has to read level-4 rows with their block, paragraph and line numbers and give that top to the level-5 words that match. A word whose line row is missing keeps its own top. While I'm there, `ocr_resolution` delegates to a shared `bounded_resolution` so both routes bound rendering the same way.

The tests should pin several things. The old expectation for "1,200.00" becomes 144. Every word in the new two-line fixture reads at 144 or 168, the lone dash included. The two debit amounts gain a leading "-". "Card—" is left untouched.